The SGI texture class still carries leftovers that do nothing. It keeps a frame-buffer handle that it never uses and an empty colour helper that it allocates and frees in every named constructor. It also has a cache pointer that is always null and a `textureExistElseLoad` method with an empty body. Callers therefore have to pass a screen they don't need, and the engine creates a screen handler only to hand it along. I want the texture interface and its callers reduced to what is actually used. Loading and mode behaviour must stay exactly as it is, including the "Bump" mode rule.

Today `SGI` stores a borrowed `ScreenHandler*` and an owned `ColourBit*`. The named constructors `new` the `ColourBit`, the destructor deletes it, and it stays null for `SGI()`. There is also a `Binary* cache` that the header itself documents as always null, because cached texels are copied out. Still, the destructor and `releaseTexels` delete it, and `releaseTexels` nulls it out. `textureExistElseLoad` is empty. None of these feed into decoding, caching or the displacement settings, so they are dead weight. They also push a pointless dependency on the screen type onto every caller. The three-argument constructor is the only way the screen gets in.

I'll remove the fields, the empty method and the `ColourBit` include. `initFields` will take only the mode, and the loading constructor becomes `SGI(String name, int mode)`. I considered keeping the screen parameter and ignoring it, but that leaves a misleading signature in place. A default argument has the same problem and would still make callers include the screen header. Removing it outright lets the compiler find every caller. The buffer/input frees and the Bump-prefix check on `fileNamePart` stay untouched, so mode 1 still applies only when the file-name part starts with "Bump". A lower-case "bump" or a missing folder keeps the given mode.

Callers need updating. The engine builds `SGI(kFontImage, screenHandler, -1)`, which becomes a two-argument call. Its screen handler then has no use here, so I'll drop it along with the apparently unused `numberOfLights` and `object3dList`. `Scene3d`'s constructor also takes the screen, so that signature changes too. Other `Scene3d` or `SGI` constructions elsewhere still need a look. In the tests, the three-argument calls lose the `nullptr`. The constructor test should still pin down mode -3 for the empty texture, mode 1 for "BumpStone" under a folder, the given mode otherwise, no texels loaded, and the -1 from `readCompressedTextureAndConvert`. Its assertions on `screen`, `colourBit` and the no-op method go.